Deleting a key tree with our registry wrapper can reach keys that belong to other programs. When a key in the tree, or the key being deleted, is a registry link, the other program's keys behind it can be wiped. A UTF-16 path that the ANSI code page cannot represent exactly is quietly turned into a different narrow path, so we may open, create or delete a key other than the one the caller named. Deletion should remove only our own keys and links, and an inexact wide path should fail instead of being used.

Right now the key path is always stored in `path_` as a narrow string. The wide constructors and the wide `Open`, `Create` and `DeleteKey` convert to the code page, and that conversion probably uses best-fit mapping. On code page 1252, a fullwidth backslash becomes a real backslash, which adds a path level, and Cyrillic becomes question marks. `OpenWithPath`, `CreateWithPath` and `DeleteKeyWithPath` take only a `std::string`, so they cannot tell that the name has changed. `DeleteKey` removes the whole subtree, and I expect it hands the work to a platform tree delete that opens each subkey normally, which means it follows links.

For deletion I want a walk of my own. Every key is opened with `REG_OPTION_OPEN_LINK`, so a link key is opened as the link and not as its target. Each child is checked for a `REG_LINK` value named `SymbolicLinkValue`. A link is deleted as a link and never entered; a plain key is walked recursively first. Subkeys are enumerated from the highest index down, so deleting one does not shift the indexes still to be visited. Deleting through `NtDeleteKey` on the open handle is the only way to remove a link key itself, and it avoids a second lookup by name. I load `NtDeleteKey` and `RtlNtStatusToDosError` once from ntdll, and fall back to `ERROR_PROC_NOT_FOUND` if either is missing. If the root itself is a link, I leave it in place and fail with `ERROR_SYMLINK_CLASS_DISABLED`, exposed as a class constant so callers can check for it. An empty path is also refused, because it would name the hive root.

For wide paths I keep the path narrow, as the header promises, and carry a flag saying whether the narrow form is exact. A small held-path pair bundles the text with that flag, and the `...WithPath` helpers take it. Open, Create and DeleteKey on an inexact path fail with `ERROR_NO_UNICODE_TRANSLATION`. Subkey enumeration probably needs the same exactness rule. I am also adding a raw value read that returns the bytes and type as stored. Elsewhere, the old-counters cleanup switches to reading its path as UTF-16.

Tests need to cover several link placements: a link directly below our tree, a link deep inside it, a dangling link, and a link as the root. In each case the other program's subtree must be byte-for-byte identical before and after. Our keys must be gone, except in the root-link case, where the link stays and the error code is set. A second test, run under code page 1252, should check that inexact wide paths fail on every entry point and that the neighbouring "Victim" key is left untouched.